When both clips of a run come from the built-in server and each lives in a script environment of its own, one thread still fetches both clips' frames in turn. Decoding the encode therefore waits behind reading the original, and the run is slower than it needs to be. In that case the two clips should be read at the same time. Runs that go through AviSynth+ must keep one thread in the library, and every run must report errors as it does today. When both files fail at the same frame, the error still names the original.

Today FramePairSource starts one reader thread on the first Next. That thread fetches the original's frame and then the encode's frame for each number. It queues them in ready_ and releases whatever the consumer returns through handedBack_. It is the only thread that touches AviSynth while the source lives, which AviSynth+ requires. The cost is that the two decodes run one after the other even when nothing forces it, which is the case when each clip sits in its own built-in-server environment.

I'll give the source one or two lanes. Each lane has its own reader thread, its own ready deque and its own handed-back list. The constructor picks two lanes only when both clips have an environment, the environments differ, and both report a built-in library. Every other case keeps one lane that reads both clips, so AviSynth+ still sees a single thread. LaneOf routes a returned frame to the lane that fetched it, so each frame is released by the thread that works in its environment. I prefer this to a single reader that dispatches work to helper threads because it reuses the existing read loop as it stands. The destructor joins every lane and releases every lane's leftovers.

Pairing is the subtle part. Next has to wait until every lane holds the next number. The one exception is a failure in the original's lane, which is enough to raise at once, because errors must still name the original first when both fail at the same frame. A lane that ends early must not stall the other lane, and stopping_ must wake both. A test should cut two copies of a clip, each in its own environment, and check that the error names the original's path after at least one pair was read. The existing cut-short test's bound on the failing frame needs a fresh look, since frame 20 goes out with the pipeline's other pairs measured as well as the reader's fetched.